The "Files cleaned so far" line and the exception list do not survive a restart. No saved statistics or exceptions are loaded at launch, so the line reads properties that nothing fills, and excluded paths still show up in scans. At start, both should load from the app support folder. The line should show the saved totals, and the exact scan should skip the saved exceptions.

At present, initializeArrays creates the support folder with mkpath. refreshCleanHistory and homeCleanup read "alreadyDeletedCount" and "alreadyDeletedSize" as window properties that nothing persists, so the history line stays hidden after a restart. The exact scan gets only the location entries and has no list of paths to leave out. My plan is to hold a StatisticsStore and an ExceptionList by value in the delegate and expose them through store() and exceptions(), so other parts can reach the same instances. loadDataFile creates the folder byte-exactly and writes a default data.plist when none exists, which makes the mkpath call unnecessary. The exception list loads from beside it.

refreshCleanHistory then takes its text from the store. homeCleanup only toggles visibility and keeps the existing text. The exact scan receives pathSet(). Probably ScanSession's signature has to change to take the set. A test should seed 12 files and 3.40 MB along with one excluded file, then check the label text, that the label hides during folder selection, that the excluded file and its now-lone twin are absent from the results, and that the label reappears on home.